Start-up is slower than it should be. Fontconfig's initialisation runs on a worker thread while the application connects to the display, and the window-preparation work on another worker then asks for fonts right away. If that second thread asks before the first has finished, fontconfig reads all of its configuration and caches a second time, which wastes the head start. Anything else that asks for fonts should wait until the first read is complete, so it happens only once.

Right now ReadFontConfiguration starts FcInit on a worker through StartBeside and returns a std::future<void> that RunEditor keeps as `fonts`. After QApplication is built, PrepareForWindows starts a second worker that measures QFontMetrics of the application font and lists the image formats. Nothing orders those two workers. Fontconfig keeps its data for the whole process, but a thread that asks while another is still in the middle of reading does not wait for it. It reads everything again. So the overlap I meant to gain can turn into the full cost paid twice.

The fix is to make the font-using worker wait on the first read. I pass the font future into PrepareForWindows and have its lambda wait on it before touching fonts. A plain std::future can't be copied into the lambda and also stay usable in RunEditor, and waiting on it elsewhere would probably still be needed. So ReadFontConfiguration should return a std::shared_future, which can be captured by value and waited on from several places. StartBeside probably returns a std::future, which converts to a shared_future, but I still need to check that. I guard the wait with valid() so an empty future doesn't throw. I also update the comment so it explains why the wait exists. Any other place that uses `fonts` probably needs a look to see whether it needs the shared type or should wait too.

A test should check that the preparation task doesn't call into fonts until the configuration future is ready. It should also check that a default-constructed shared_future passed in doesn't make PrepareForWindows fail.